Form_Sorvane builds its list of caption rooms for the text-fit check in two places. The live window reads label text and positions from its QLabel widgets, while Rooms() reads them from the design. The two can drift apart. Both should yield the same caption rooms from one source, the window design, so the live fit and the design-time fit always agree.

In the constructor, the loop over placed_ does two jobs. It raises on-top widgets, and it collects each Label widget and the field it names into captions_, a QList of QLabel/QWidget pairs. LayOut() then builds a CaptionRoom from each label's live text and from pixels() of both widgets. Rooms() does the same work from the design instead. It walks design.controls for Label kinds and uses entry.caption, entry.name and entry.labels. That gives two loops producing the same kind of data from different inputs.

I'll move the design-based loop into a free function, CaptionRooms(design, pixelsPerTwip), beside ClientTwips and FindControl, declare it in that header, and include layout_fit.h there for TextRoom. Both Rooms() and LayOut() will call it. In LayOut() I'll pass PixelsPerTwip(kDesignDpi), the same density its pixels lambda uses. I choose the design over the widgets because the design is already what pixels() measures against, and it keeps the function usable without Qt. After that, captions_, the byName lookup for labels, and the QLabel forward declaration can all go.

One thing to check: if a label's text is ever changed at runtime, the design caption would no longer match it. A test should assert that CaptionRooms gives the same rooms that Rooms() gave before, one per Label control, in design order.